The practice panel poses only calculations, such as products, roots, sines and logarithms. A beginner who cannot yet read a scale cleanly has nothing to practise on. I want a reading drill in practice. The rule is set with the hairline somewhere on a scale, and the learner types what that scale reads there. It should start on D alone and bring in A, K, CI and L as the learner gets readings right. An answer should be judged against the graduations the face actually draws. When an answer is wrong, the feedback should say which kind of mistake it was.

Today every practice problem is an arithmetic expression. generateProblem picks a kind, compose builds its operands, and planDemonstration must accept the expression from home or the draw is repeated. missOf judges an answer by a relative tolerance. It uses graduationAt to tell a graduation slip from a far-off answer, and graduationAt is a hard-coded table. It gives 0.01, 0.02 and 0.05 below 2, below 5 and above for D. It gives 0.02, 0.05 and 0.1 for A and K, and 0.002 for L. None of this fits a drill, because a drill has no expression to plan. Its right answer is whatever the scale shows under the hairline at a given rule setting.

I add a ReadScale kind and a small table of drill scales in the header: D, A, K, CI on the front, and L on the back. The kind is caught in generateProblem before compose, and drill() draws the problem. It picks one of the first drillScales scales, puts cursorPos somewhere between kDecade/100 and kDecade − kDecade/100 so the hairline stays off the ends, and leaves the slide at home but turned to the scale's face. The answer comes from drillReading. That function builds a ReadoutInput from the rule state and takes the scale's readout item, so the drill's answer is exactly what the readout code reports. I don't want a second formula for the same value. L is the exception: the readout holds the whole logarithm and a learner reads only the fraction, so I drop the integer part. drillReading takes a RuleState separately from the problem, because the learner may have moved the rule. drillScalesFor unlocks one more scale for every three readings right, capped at the table's size.

Judging has to follow the ticks actually drawn. Fixed steps would be wrong for a drill. graduationOn builds the graduation tables once, at a large length (30000), so whole-pixel positions blur the spacing far less than its last figure. It finds the two marks around the reading and rounds their value difference to one significant figure. A and K fold the reading into a decade with reduce and scale the result back. CI uses the log marks, because its ticks stand at the same values. Once graduationOn exists I use it for the calculation kinds as well, and the hand-written table in graduationAt goes. That way drills and calculations share one idea of a graduation.

drillMiss sets the bands. An answer within half a graduation of the reading is right, with a 1e-9 allowance for rounding. Within one and a half graduations it is a Graduation miss. An answer off by 10, 100 or 1000 is PointMisplaced. If it matches what another scale reads at the same setting, it is OtherScale. Anything else is FarOff. Out-of-range drill indices and non-finite values count as FarOff. I skip the other scale whenever drillReading returns kNoValue.

The readouts may hold a value below 1 at the ends. Keeping the hairline inside the decade by kDecade/100 avoids wrapping trouble there. tickSpacing stops at last−1, so a reading past the final mark still uses the last interval.

Elsewhere, the generator test has to skip ReadScale, since a drill computes nothing. The panel needs the drill's check box unchecked by default, on a row of its own, with its name in retranslate. Tests should pin graduations at known points on each scale. They should check that every drill's answer matches the scale's formula: D, D², D³, 10/D, and 1 − log D for L, whose back-face scale runs right to left. They should confirm that all five scales appear, that the unlock progression holds, and that each kind of miss is named.